Tests of the optimiser worker thread rely on fixed sleeps to know when the worker has shut down after its idle time-out or has finished a job. This makes them slow and flaky on loaded machines. Callers need a bounded, reliable way to wait for either state.

Today TOptiThread exposes only Beendet() and Busy() for these states. These are snapshots, so a test that wants the idle time-out to end the worker, or a job to finish, has to sleep or poll and hope. Cv is a plain member used for the start and end signals. It is not notified when Execute sets Geschlossen and returns, nor when RunJob clears Job and BusyFlag. A waiter on it would therefore never wake for those events. I'm adding const WaitEnded and WaitIdle, each taking a millisecond limit and returning false when the limit comes first. Both use wait_for under M with a predicate. This requires Cv to be mutable. It also requires notify_all in both places: after Geschlossen is set (unlocking first), and after BusyFlag is cleared in RunJob, before the result message is sent.

Idle means no pending StartSignal and BusyFlag at zero. Without the StartSignal check, a job that has been started but not yet picked up would look idle. Reusing the one Cv is simpler than adding a second variable, because the waiters re-check their predicates anyway. The tests should replace the sleeps. IdleTimeOutEndsTheWorker waits for WaitEnded, and NoMessageProcedureStillRunsTheJob waits for WaitIdle. After that they check Beendet, Busy, and the job's untouched data.